The terrain height bound used to skip sphere-versus-terrain queries is looser than it needs to be. It pads the box by a whole extra cell on every side, so it often reports a higher top and fewer spheres are spared. Bikes, and the rider, fork or swingarm especially, should skip terrain work whenever the ground under them is provably too low.

Right now terrain_top_in_box widens the requested box by a cell on each side: it takes floorf(x0/s) − 1 and ceilf(x1/s) + 1, and lets the span reach max_cells + 2. That padding covers the rounding of each query's own cell range. It also pulls in neighbouring samples that can be much higher than the ground actually under the body, which makes the rejection test in shape_terrain_contact needlessly pessimistic. The better split is for the function to cover exactly the cells the box overlaps, with the span limited to max_cells. The caller then widens the box itself by rejection_slack, which is the true rounding error of its positions, rather than by a full cell.

So shape_terrain_contact has to pass x0 − slack … x1 + slack and so on, and add the slack to the result as before. With a tighter bound, a cheap early exit becomes worthwhile. Before placing any sphere, I can test the shape's whole bounding ball, s->radius plus slack around the origin, and return 0 if its bottom clears the top. The header comment needs rewording to match. A test should check three things. First, a sphere resting just above a single cell is still found when it touches. Second, a body near a cell edge is never wrongly rejected. Third, a box wider than 64 cells, or one with non-finite bounds, still gives +infinity.